When the data file is encrypted, the app asks for the master password at every start. It should be able to use a key kept in the system key ring and open the file without prompting. The password settings dialog also has to work with this key ring.

Right now these data-file tests build PasswordSettingsDialog from only state_, actions and messages. I am adding a KeyRing reference to the dialog's constructor. The dialog probably needs it to store or forget the kept key when the password or the encryption setting changes. TrayController gets the same dependency so start() can try openWithKeptKey before it shows the prompt. TrayApp passes *services_.keyRing and falls back to a NoKeyRing when the services don't supply one. I use a required reference, not an optional pointer, so the dialog never has to check for null.

passwordChangeSurvivesRestart and the dialog branch of unwritableFileIsReported don't test key-ring behaviour. They only need the constructor to compile. So each one creates a NoKeyRing in the same scope, just before the dialog, which keeps it alive as long as the dialog. Every other place that builds the dialog or the controller needs the same edit, in the other test files and the manual check program. With a ring that does nothing, these tests should still show that a changed password survives a restart and that an unwritable file is still reported.